Movies whose file names are not valid UTF-8 cannot be opened or reloaded. This also covers names that arrive by drag and drop. Every path the player uses should reach the disk and mpv exactly as the file system stores it. Otherwise such files are rejected or fail to load.

Right now canInitWithFile builds a QFileInfo from the path. It checks that the path exists, is a regular file and has a positive size, and then opens it with QFile for reading. Elsewhere, paths go to mpv through toUtf8 and dropped URLs go through toLocalFile. When a name on disk is not valid UTF-8, each of these conversions can probably turn it into different bytes. The existence check then fails, or mpv gets a name that does not exist. Fixing one call site would leave the others disagreeing, so I want a single shared conversion layer for file names. It handles URL to path, path to bytes, facts about the file, and open-for-reading. The engine, the opener, reloadAt and the drop handler all use that layer.

The canInitWithFile check must keep its intent. It accepts only regular files with size above zero, because pipes and devices can block and folders are playlists to mpv. The empty-path guard also stays. A test should create a file whose name contains bytes that are not valid UTF-8. It should check that the file is accepted, that the bytes passed to mpv match the on-disk name, and that a dropped URL for it round-trips. It should also keep rejecting empty files, folders and missing paths.